The gauge's reply parser writes straight into the main window through a wide interface: it fills combo boxes and edits, toggles check boxes, sets chart titles, adds samples, stops timers and shows message boxes mid-parse. Anything that drives it, including a throughput benchmark, must stub dozens of window methods. Echo suppression relies on per-control tags that must be set, and reset, in exactly the right order. I want the parser to record the gauge's settings in plain state and only announce other outcomes, so the window and tests stay thin and a report never triggers an order back to the gauge.

Today HandleSettingsLine talks to m_target, a ReplyTarget implemented by the form. Each report line turns into widget calls. UNIT looks up the value in UnitItems and sets the index under TaggedControl::Unit. PEAK sets the Peak tag once, then sets it again before the mode change so that change does not send a PEAK order mid-report. Text fields go through a local setEdit that skips a field with focus. At the ACCEL. line every tag is cleared and WindowTimer::Report is disabled. The tags exist only because the widgets' change handlers cannot tell a user click from a programmatic update. A missed reset swallows the user's next click. A missing set echoes an order to the gauge.

The cleaner split is to keep the gauge's settings in one object that both sides share. The parser states facts such as units, peak on and direction, speed, acquisition mode, texts and the model. The window binds to that object and sends orders only for user edits. I also considered keeping ReplyTarget and trimming it. But the tag protocol would survive, and so would the benchmark's ChartOnlyTarget stub full of empty overrides. So ProcessData takes a GaugeSettings and an ExchangeControl and becomes a QObject. Things that are not settings become signals: status text, series name, axis titles, unit, samples, download end and progress, and the end of a settings report. The window probably stops the report timer in response to that last one.

Reported text fields split in two. Report is for values the gauge repeats: it is meant to leave a field alone while the user is typing in it, and that focus rule presumably moves inside the settings object. SetText is for acceleration, which was always written unconditionally before. Thresholds for a download are read back through Text, so the settings object must reflect what the user has typed as well as what the gauge reported. Tests should check that typing in a line edit reaches Text.

Message boxes are the other hazard. ShowMessage ran a nested event loop inside Dispatch, which is why ProcessIncoming kept m_processing and m_pending to queue text that arrived meanwhile. I will have Warn only record the warning. ProcessIncoming then emits the collected warnings after Compact, once the buffer is consistent, so a listener that opens a box and receives more text starts a clean pass of its own. The pending buffer and its limit can go.

Edge cases. In IdentifyDevice, Global.DeviceFamily must be set before SetModel, because whatever reacts to the model will read the family to pick its ranges. The sample count maximum becomes the string of DeviceModel::IdentifiedSampleCountMax instead of a caption built from "6400". I no longer set the sample time caption there; that caption probably has to be derived from family and speed elsewhere, which needs a look. A plain PEAK line turns peak off and keeps the shown direction, as the old code also left the mode index alone. UnitConflicts reads better inverted as UnitFits. The Y title is no longer set here; listeners get the unit and can build the title with SampleTitle.

Other code has to follow. The form must own the settings and expose them through Settings(). It must connect to the new signals and drop its ReplyTarget overrides. The benchmark's stub shrinks to an ExchangeControl that holds a GaugeSettings and a chart. Tests should pin down several things. A full settings report must issue no orders and leave no state that swallows a later click. Reported texts longer than the typing limit must arrive intact, and the limit must come back afterwards. Warnings must be raised only after the pass ends. DownloadProgress must count samples against Global.DownloadCount.